Names of objects, materials, lights, events and effects are cut at 127 bytes. A name written in a multi-byte script, such as Hangul at three bytes per character, ends up with only about a third of its characters. A legacy file can hold 127 characters in its own code page, so such a name no longer reads back the same. Names should keep up to 127 characters, never splitting a UTF-8 sequence.

Right now sgCutName hands off to sgCutBytes with SG_NAME_MAX, so a name stops at 127 bytes, backed off to a sequence start. The limit comes from legacy 128-byte fields that hold 127 bytes of a single code page, and that is 127 characters. Once those characters are recoded to UTF-8 they can run up to three bytes each, so a byte cap throws away part of the name. I'll add a character-counting cut that walks the bytes and counts only those that are not continuation bytes (top bits other than 10). It stops at the lead byte of character maxChars+1, so the last character is kept whole. Texts whose byte length is already within the limit come back unchanged without any counting. I also want sgCharCount for checks.

sgCutBytes stays as it is for true byte limits. The duplicate cutters in the event and effect code should call sgCutName, and pnChart::generatedName should cut by characters. Tests should cover these cases: 126 ASCII characters plus "é" keep the "é"; 130 Hangul characters cut to 381 bytes and 127 characters; a byte cut still drops the split sequence.